In the paragraph border dialog ("Рамка абзаца"), choosing "Нет" for the line does not really remove the border. The box stays around the paragraphs, only without a visible line, and it still keeps them apart from the rest of the text. Choosing "Нет" should take the box away entirely. The paragraphs should look exactly as they did before they were boxed: same text, same indents and block formats, no empty paragraph left behind, and the cursor or selection on the same text. A single undo should bring the box back, and redo should remove it again. Inside a table cell, and for a paragraph that has no box, "Нет" should change nothing.

When a user picks "Нет" in the paragraph border dialog, the existing box frame around the chosen paragraphs stays in the document. Its line probably just gets switched off. On screen the frame is still there. It keeps its own margins and padding, separates the boxed paragraphs from their neighbours, and, if it was the last thing in the document, leaves a trailing paragraph after it. To the user, "no line" means "no box", and an invisible frame that still shifts the layout is a bug.

The natural fix the code invites is to keep writing a frame format with no border style. That is exactly what leaves the frame in place, so it does not work. The other obvious route is to cut the frame's contents and paste them back. That tends to lose block formats and can leave an empty paragraph where the frame used to be. What I want is for the apply path, when the chosen style is "Нет" and the cursor sits in a box that the dialog created, to unwrap that box. The paragraphs move back out with their own block formats, the frame goes away, and all of it happens inside one edit block so that a single Ctrl+Z restores it. The selection has to be restored to the same text and the same position within the block. Positions change once the frame's boundary characters disappear, so I should probably record the block and the offset rather than absolute positions. I still need to check how the current apply code recognises "its" frame versus a table frame.

There are several edge cases. The box can cover only the first paragraph, only the last, one in the middle, a run of several, or the whole document. The first and last cases matter most, because that is where Qt's frame boundaries and any extra paragraph are likeliest to bite. Inside a table cell the box is a frame nested in the cell. Unwrapping it has to leave the cursor's current frame equal to the table again, and it must not touch the cell's paragraphs. With no box at all, "Нет" must be a true no-op. It must not emit TRichEdit::Changed and must not add an undo step.

For the tests, I need two small helpers next to BlockFormats. One is Paragraphs(), which lists block texts so I can assert that no empty paragraph appears and the text is untouched. The other is NoLine, a dialog callback for OkAfter. It casts the dialog to TRichBorderDialog, focuses StyleBox, presses Home and checks that the box reads "Нет". Driving the choice from the keyboard keeps the test honest about what the user does. It also relies on "Нет" being the first entry in StyleBox, which the EXPECT_EQ checks.

The main test loops over five selections across four typed lines, using ClearAll and centimetres each time. For each one I box the selection and record the selected text, block text and position in block. Then I apply NoLine and check several things: no boxes remain, the paragraphs equal the original lines, the block formats equal the formats captured before boxing, and the cursor is unchanged. After that, one Ctrl+Z must give back exactly one box with BorderStyle_Solid, and Ctrl+Y must remove it again with the text intact.

The table part inserts a 1×2 table, types two lines, moves up, boxes that paragraph, and asserts that currentFrame differs from currentTable. After NoLine they must be equal again and the cell text unchanged. A second NoLine, with no box present, runs under a QSignalSpy on Changed, which must stay at zero. Any other files the apply path touches still need a look once I make the change.